When the program is already running and someone starts it again, the running copy does nothing visible. A later start is meant to hand over to the existing instance, which should then bring its main window forward, for example out of the tray. Today the main window's message filter only knows the icon's clicks and the shell's "TaskbarCreated" broadcast, so a second start has no effect the user can see. The running window should restore itself, just as a double-click on the tray icon does.

The subclass filter in front of the main window's procedure currently handles three things. A left double-click on the tray icon runs restoreMainWindow. A right button press runs showTrayMenu. The registered "TaskbarCreated" message runs addTrayIcon. Everything else goes to the saved procedure through CallSaved. A later start of the program posts a named, registered message, and that name lives in platform/instance_guard.h. Nothing here registers that name, so the message falls through to the window's own procedure and is ignored. I could add a new action to TrayActions, but restoring the main window is exactly what the double-click already does. So I reuse restoreMainWindow and only widen its comment. I mirror the TaskbarCreated handling: RegisterShowMainWindow stores the registered id in showMainWindowMessage_, WindowProc runs the restore action and returns 0 on a match, and an accessor exposes the id for tests. As with the broadcast, an id of 0 means registration failed, and then no message is taken for it.

FormVelkan::InstallTrayIcon needs to call RegisterShowMainWindow next to RegisterTaskbarCreated, before Install. The header comment and the start-up comment should mention the new message. The test fixture should register the message too. The test should check that the stored id equals a fresh registration of kShowMainWindowMessageName and differs from TaskbarCreated. It should also check that the message routes to "restore -> 0" whatever its lParam, including kWmRButtonDown, so it cannot be confused with the icon's callback.